The automatic search for the best resolution and frame rate that fit a bitrate budget gets noticeably slow when the encoding table is long. The search tries many resolution and frame-rate pairs, and each trial seems to do a fresh lookup of the resolution's rate in the table. The cost therefore grows roughly with the square of the table's length. I want the search to cost about the length of the table, and it must return exactly the same resolution and frame rate as it does today, for both search orders and both device types.

Today `search` pulls the frame-rate table and the encoding rows for the parameter's encoding type and device type. It then walks an outer and an inner index, in an order that depends on `SearchOrder`, and calls `calculateBitrate` for each pair. Each of those calls sets the current encoding on the store and asks `getDefaultEncodingBitrate` for the row's resolution name. It passes column 2 for a recorder and 1 otherwise, and then applies the formula. The loop already holds the row, yet every trial searches for that row again by name. That lookup is probably a linear scan, which makes the whole search quadratic.

I am splitting `calculateBitrate` in two. The public function keeps its signature and behaviour: set the encoding, look up the table rate, then hand off to `bitrateFromTableRate`. That second function holds only the recorder and camera arithmetic, with the 10 fps threshold and the decay below it left unchanged. The two existing callers elsewhere keep calling `calculateBitrate`. Their displayed value now goes through a shared whole-kbps rounding helper, and I leave that to those files.

In `search` I could simply pass `rows.at(row).bitrate`, since the loop already has it. But that differs from what the lookup returns when two rows share a resolution name. The lookup probably returns the first row of that name, so a later duplicate would get a different rate and the search could choose differently. To keep the answers identical, I precompute, in one pass with a hash, the rate of the first row of each name for every row. The loop then indexes that vector. This is linear in the table and keeps duplicate handling unchanged. I still call `setCurrentEncoding` once before the loop, because the old per-trial calls had that side effect on the store.

One thing still needs a look. The precomputed rate comes from the rows of `getEncodingTable(encodingType, deviceType)`. The old lookup picked column 2 or 1 by device type. I need to check that the encoding table for a given device type carries the same figure in `bitrate` that `getDefaultEncodingBitrate` returns for that column, and that the lookup really takes the first match. The stored rate is an int that widens to double, which the old path probably did as well.

A test should run `search` over a table that contains duplicate resolution names, for both search orders and device types 0 and 1. It should check that the chosen resolution and frame rate match what per-trial `calculateBitrate` calls would pick. It should also check that `calculateBitrate` on its own still gives the same values across the 10 fps boundary and below 1 fps.